UTF-8 validation is slow on large inputs that are mostly plain ASCII, because every byte is checked on its own. Validation should get noticeably faster on ASCII-heavy text while accepting and rejecting exactly the same inputs as it does now.

Right now is_valid_utf8 walks the string one byte at a time. Any byte below 0x80 advances i by one. Other bytes go to sequence_length, which returns the length of a well-formed multibyte sequence, or 0 if the sequence is bad. For typical text the ASCII branch dominates, so the cost is one compare and branch per byte. I want a fast path that clears eight bytes at once. When at least eight bytes remain, I load them into a uint64_t with memcpy and test whether the word ANDed with 0x8080808080808080 is zero. Using memcpy rather than casting the pointer avoids unaligned access and aliasing problems, and the mask test gives the same answer whatever the byte order. This needs cstdint and cstring included.

If the word contains any high byte, the loop falls back to the existing per-byte branches at the same i, so multibyte handling is unchanged. The check i + 8 <= text.size() keeps the load in bounds, and the final up to seven bytes use the byte loop. Tests should cover several cases: inputs with lengths 0, 7, 8 and 9; a non-ASCII byte at each position within an eight-byte window; valid multibyte sequences that straddle an eight-byte boundary; and invalid bytes placed just after a long ASCII run. Each should give the same result as before.